The title menu has no way to reach saved records or their replays. Players can't see each stage's best result or the mission record, or watch how it was set. I want a fifth title-menu entry, placed under exit, that opens a records screen. The menu cursor should wrap through that entry at both ends. A newly started round should be noted as a possible record attempt.

Today StartSelectKey wraps StartMenuFlg over 0..3, and case 3 stops the music and sets OwariFlg. I'm adding the entry as index 4, named by kRecordsEntry, and use that constant as the upper bound for both up and down wrapping. That way the menu size and the entry stay tied together, instead of leaving a bare 3 to go stale. On decide, the new case sets app.Mode to kRecordsMode and calls RecordsScreenInit. I deliberately don't call StartEnd or stop the music there. The records screen draws with the title's sheet and sounds, so the front end stays loaded. RecordsScreenInit reloads it only if a replay has released it. The main loop's CallMode also has to dispatch the new mode.

StartStage gains a RecordRoundBegins call before loading the stage, so a round started from the menu is tracked for records the same way the test entry point now does. The handler tests should pin down the wrapping. Up from 0 lands on 4, down from 4 returns to 0, down from 3 reaches 4, and the existing middle case of 1 to 2 stays unchanged.